The sweep-reading code in the analyser layer writes to the console itself ("Read all … values", the advice when the analyser sends another number of readings than POINTS asks for). Its failures are also plain error strings with fixed English wording. That ties it to the console and makes it hard to drive or test through the operator and analyser interfaces the run code is moving to. The analyser layer should stay silent. Its failures should carry what went wrong and the facts behind it, so the run layer can decide what to show and how to word it.

At present `capturetrace` ends by calling `showmsg` with the count of readings. `showpointsadvice` sits beside it and prints the POINTS mismatch advice. Silence, an infinite reading and an empty prompted reply each throw a `std::runtime_error` whose text names the port and ends in "no plot file was written". `strongestreading` and `normalisetrace` word their scaling failures the same way. So the layer depends on the console and fixes the wording. That clashes with `sweepnoise` moving to the run layer behind `Analyser` and `Operator`.

I mean to drop both console calls and to throw typed failures from a new tracefailure header. `CaptureFailure` carries a kind (silent, infinite, empty), the port name, the count read so far and the count wanted. `ScaleFailure` covers a strongest reading that converts to 0 mV and a NORM level that cannot serve as full scale. I could instead pass a callback, as `readyreadout` now does for readout changes. But these are failures that end the capture, so an exception with data suits them better. Run-layer code, probably failurewords, can then word them.

There are a few edge cases. For an infinite reading I pass `valLin.size()` as it stands, so whoever words it must add one to name the reading's place, as the old text did. An empty reply passes 0. `strongestreading` with no readings at all still throws a plain `runtime_error`, and the header comment keeps saying so. Callers now have to show the read count and the POINTS advice themselves, so `showpointsadvice` needs a home in the run layer. Tests should check each kind with its fields, that nothing reaches the console, and the `tooweak` case carrying level 99.